A fetch can hang far longer than anyone would accept. The only guard today is an idle limit, so a server that keeps sending a byte now and then holds the request open indefinitely. When a fetch does fail, callers get only a human-readable status message, so code cannot tell a timeout from an unreachable host, a certificate problem, a malformed URL or a broken exchange. I want every fetch to end by an overall deadline, which callers can override and which has a sensible default. I also want callers to be able to read why a fetch failed in a form they can act on.

Right now HttpFetch sends every early exit through the `fail` lambda. It writes the text from FetchFailureTextOf into the status message, pumps messages if that entry asks for it, and returns an empty Text. The transfer runs through `transfer.Run` with only `phaseMs` as its idle limit. Every byte resets that clock, so a slow trickle never trips it. If no final head arrives, the function fails with TransferFailure(result). If the head arrived but the run wasn't complete, it sets the read-error message and still collects the response. Nothing records the cause in a form a caller can branch on.

I'll compute the deadline once, at entry, from `options.deadline` or kDefaultRequestDeadline. That way the set-up time counts against it too, and not just the transfer. I'll pass the deadline into Run. For the reason, I don't want to derive it from FetchFailure. That enum exists to pick message text and doesn't separate, for example, a timeout from a refused connection. A shared FailureOf that classifies the TransferResult keeps HttpFetch and HttpFetchObject's Exchange consistent. The caller's reason slot is reset to kNone at the start so a reused variable never carries a stale value. `fail` defaults to kSetup, and a bad URL reports kBadUrl. One edge case needs care: a run can end with CURLE_OK and no final head. FailureOf would call that kNone, so I map it to kBroken to make sure an empty result never comes with "no failure". A partial response keeps its text and also reports its reason.

The options struct needs the deadline and failure fields, and the Transfer and Exchange signatures need the deadline. Tests should cover several cases. A trickling server should return empty with a timeout once the deadline passes. An unparseable URL should give kBadUrl, and an unresolvable host kUnreachable. A normal fetch should leave kNone. A truncated body should still yield text along with a non-kNone reason.